When the code list handed to ReplaceMarketCodes for one market also contains a record that belongs to another market, that record does not survive properly. It either takes on the target market's number or is misplaced or lost once the table is saved and loaded again. Such a record should keep its own market number, be counted under that market, and still be found there after a save and reload, without disturbing the other markets.

ReplaceMarketCodes takes a market number and a range of CodeRecord. The existing test only ever passes records whose market matches the target, so it never checks what happens to a stray record. My guess is that the replacement either stamps the target market onto every incoming record or drops the range in as one block under that market. Either way, a record of market 3 ends up inside market 1's span. That breaks the grouping that Save relies on, and after a reload the per-market counts and the lookup by FindCode no longer agree. I would rather leave the record's market number alone than stamp it or reject it. The caller supplied it, and silently relabelling a code is data loss. So the replacement should place each incoming record under its own market, and Save should still write codes grouped and counted per market.

The test needs to pin down several things. I add Code(3, "w") in the middle of market 1's list, not at an end, so ordering matters. The range end uses market1.size() so it no longer depends on a hard-coded 3. After reload there should be 5 codes in total, and again.Codes() should equal table.Codes(). Markets()[2].CodeCount() should go from 0 to 1, FindCode(3, "w") should succeed, and market 2's name and its one code should still come back unchanged.